Ending the program from the error paths behaves inconsistently. Cancelling a lost-link reconnection quits the event loop and then asks the main window to close. The exception dialog's "finish" only quits the loop. Both should end the application through one common, orderly shutdown, and tests should be able to observe it.

Right now TdmCliente::Finalizar calls QCoreApplication::quit() and then, if ventanaPrincipal() exists, calls the TdmClienteGanchos::CerrarVentanaPrincipal hook. TfrmExcepcion::done only calls QCoreApplication::quit() once the user confirms. So two exits that should be the same do different things. The test for the lost link can only count calls to the close hook, which ties it to how the exit happens rather than to the fact that the program is ending.

I want both callers to go through a shared qv::qvFinalizarAplicacion in core/qvFinalizar.h and to drop their QCoreApplication includes. I prefer that to copying the close-window hook into the dialog, because the startup path can then own the shutdown order, such as the LiberarVentanas cleanup. Tests can reset the state with qvIniciarFinalizacion and check qvFinalizacionSolicitada. The lost-link test should reset before each case and expect the request after Cancel, replacing the count of three window closes. The startup tests probably also need to cover a main window that does not quit by itself.